Several sound loader tests each define their own small table helper that builds SLOAD_CACHE arrays from names. The copies have already drifted: one accepts per-entry levels and the other does not. There should be one shared helper so the tests stay consistent and the loader tests are easier to maintain.

In this test file, a local Table struct takes a vector of names and an optional vector of levels. It stores the names so their c_str pointers stay valid, fills an SLOAD_CACHE vector with each name and its level, using 0 when no level is given, and ends the array with a {nullptr, 0} entry. The BGM loader test has a near copy that takes names only. The scenario tests carry other fakes of their own as well. Duplicates like these drift apart, as this pair already has.

I will point Table at a shared fakes::LoadTable through an alias and include its header. That way the call sites that use Table(...).get() stay as they are. Keeping the levels parameter as optional matters here. The shared type needs to keep the name ownership and the null terminator, and it has to accept both the names-only form and the names-with-levels form. The existing SE loader tests, run unchanged, should then show that the behaviour is still the same.